The extension-to-save-format mapping is now written out in two places: the Python binding's save method and the command-line tool's save and convert paths. Each has its own copy of the same table (.bmp, .jpg/.jpeg, .gif, .tif/.tiff, .png, case ignored). The library itself should answer which save format a file name implies, so every front end agrees and none can fall out of step when formats change.

Right now the Python image binding has a file-local FileTypeOf that takes the path's extension with std::filesystem, lowercases it and maps it to the codes DVImageProcessor::SaveToFile expects: 1 bmp, 2 jpg/jpeg, 3 gif, 4 tif/tiff, 5 png, otherwise 0. The tool has a near-identical FileTypeOf, declared in its header, built on its own Lower helper, and used both by SaveImage and by RunConvert's early check. The copies agree today only by hand. The codes belong to the library's saver, so I'm putting one exported SaveTypeOfPath in the gw load API, next to LoadImageFile. I'm not promoting one front end's copy, because the binding shouldn't depend on the tool.

The binding then calls gw::SaveTypeOfPath and needs GlyphwickLoad.h. It no longer needs <filesystem>, and the tool's FileTypeOf, its declaration and Lower all go. Lowercasing has to cast each char to unsigned char before std::tolower. The unknown-format errors keep their wording. Tests should pin uppercase ".JPEG" mapping to 2, ".tiff" to 4, a bare name like "png" with no extension to 0, and an unlisted extension like ".webp" to 0.